The guest's "patience bonus" setter and field share a name with the level's patience bonus, but they mean something else. The guest's value is what each service gives back in patience, taken from the level's patienceBonusTime. The level's bonus is what the comfy chairs add to every new guest's starting patience. Readers confuse the two. The guest's value should get a name that says what it is and be documented, with no change in behaviour.

Today TFestraGuest has SetPatienceBonus and mPatienceBonus. AddPatienceBonus resets mGraceTimer and, unless the guest is frozen, raises mPatience by that amount, capped at mMaxPatience, and sets kSpecialChoose. The level fills it from patienceBonusTime in MakeGuest. LoadGuestList, which calls it, also passes GuestPatience(entry.tolerance, ...) with the level's own patience bonus, which the upgrades supply. So "patience bonus" means two different numbers a few lines apart. I'll rename the guest's setter and field to SetPatienceRegain and mPatienceRegain. I'll add a comment that ties the value to patienceBonusTime and separates it from the chairs' bonus.

I'm keeping the name AddPatienceBonus. It names the event, a service paid back, and renaming it would widen the change. I'll document its frozen case and the cap in the header instead. The callers need updating: MakeGuest in the level, the guest's .cpp, and the GuestTest case that sets 50 on a frozen guest. The level file is also moving its settings into grouped records, so I'll make the call there match. No behaviour changes. The existing test should still pin down that a frozen guest gains no patience, and that a non-frozen guest gains the regain but never passes the maximum.